The comments in this extraction header wrap well before the code's line limit, the same way comments do in the neighbouring headers and sources. Other code in the project already runs lines out to a wider limit, so the sources follow two wrapping styles. Rewrap the comments to the wider width so the project reads consistently and formatter output stops producing noise. No wording or behaviour should change.

In this header the comment blocks on EXTRACT_NAME_REFUSED, ExtractPackage, kExtractNoArchive and ExtractSingleFile break near 90 columns, not at the wider limit the declarations use. The related headers for the install run and the archive windows break early in the same way. So do the extractor source and the archive test, where short statements are even split across lines, like the unzGoToFirstFile loop and the `if (result != EXTRACT_CANCELLED)` guard. The cause is probably a line limit that is now wider than the one the comments were written for. I want every file to match the wider width.

I will only reflow text. Each sentence keeps its exact words, including the quoted messages "Failed to extract archive!", "Could not find ZIP header in executable." and "Failed to extract file %s", the 259-character buffer and the return codes. That way the documented contract stays as it is. I will not reword anything while I am in these comments, because mixing edits into a reflow makes real changes hard to spot. Declarations such as `inline constexpr int EXTRACT_CANCELLED = -120;` and the `ExtractSingleFile(const char*)` signature stay untouched. There is no behaviour to test. The only check needed is that the code still builds and the existing archive tests still pass, which confirms the test file's reflow changed nothing.